The source doesn't match the project's formatting conventions, so a formatter run shows spurious changes and reviews get cluttered with whitespace noise. In the grid view's key handling, long boolean conditions split before the && operator rather than after it, a trivial switch case spreads over three lines, and an anonymous namespace's closing brace has no label. The layout store has the same operator-leading wrap with +. The code should match what the formatter produces, with no change in behaviour.

Right now the file wraps long conditions with the operator at the start of the next line. I see this in the Left/Minus and Right/Plus group-toggle checks and in the printable test. The configured style puts the operator at the end of the line instead. The anonymous namespace that holds kSearchPauseMs and kIndicatorWidth closes with a bare brace, where the formatter wants a "// namespace" comment. The Escape case sits on three lines even though a later case uses the single-line form "default: break;", so short cases belong on one line. The cause is probably code written or merged before the formatter settings were applied, not a change in intent.

I'll do what the formatter itself would do rather than reflow by hand, so the output stays stable on later runs. The same operator-trailing wrap applies to the string concatenation in GridLayoutStore::group, which joins the user and grid parts around the slash. That goes in with this for consistency. The printable expression now fits after breaking right at the assignment, so it becomes one continuation line.

I must not change any tokens. The conditions keep their exact operands and order. That matters in the Left case, where rowKind is called with std::max(row, 0) before the row >= 0 check. Escape still clears m_search and breaks. This is whitespace and comments only, so no new test is needed. The existing tests for keyboard group toggling, type-ahead search and layout-store group names should still pass. A formatter check in CI, if the project has one, would stop this from coming back. Other files may need the same pass, which still needs a look.